When there is no ledger yet (a first run), building the account changes still reads every run user's bytes, and also prefetches them along with their places. Nothing ever compares those bytes against anything unless a neighbour's hash matches, so for a first run that work is almost all wasted memory traffic on a hot loop over every entry. The grouping pass should only touch a user's bytes when some comparison actually needs them. It should skip the read-ahead of places and users when there is nothing to match against.

Right now the loop over the hash-sorted `order` reads `run.user(order[g].index)` at the top of every group, unconditionally. It also prefetches `order[g + 2*kAhead]`'s place and `order[g + kAhead]`'s user. But the user bytes are only consulted in three places. The first is the inner loop extending the group, and only after `order[e].hash == hash` holds. The second is the ledger `compareUsers` call, reached only when `byUser[k].hash == hash`. The third is the `known` check, reached under the same hash condition. With an empty `byUser` the ledger comparisons never happen. Hash collisions between adjacent distinct entries are rare, so the eager read fetches a user's bytes that are almost never used, and the prefetches pull in cache lines for nothing.

I make the read lazy. A small lambda caches `user` behind a `userRead` flag, so the first caller that gets past its hash check pays for it and later callers reuse it. I prefer this to hoisting the read into each branch, because the group loop, the `while` over `k` and the `known` test all need the same view, and duplicating the fetch would be messier. Separately, a `readAhead` flag, true only when `byUser` is non-empty, gates `prefetchPlace` and `prefetchUser`. `last_` and `inLedger_` are written for every entry regardless, so their prefetches stay. The ledger prefetch is already bounded by `byUser.size()`.

Edge cases: with no ledger, equal-hash neighbours still trigger a read, which is correct. With a ledger, behaviour is unchanged apart from when the read happens. Tests should check that grouping and `known` results are the same with and without a ledger, including colliding hashes with different users and with equal users.